The command-encoder source and several neighbouring files do not match the project's standard formatting. Many lines run past 100 columns, if/else-if validation chains squeeze each body onto the condition's line, and short switch cases sit on one line. As a result, running the formatter rewrites large stretches of these files, and that noise buries real edits in later reviews. I want these files to be exactly what the formatter produces, so a format check passes and future diffs show only meaningful changes. Behaviour, including every error message, must stay exactly the same.

The encoder's validation code is written compactly by hand. In `copy_buffer_to_buffer` and `resolve_query_set`, each `else if` in the chain that sets the problem string `p` keeps its assignment on the same line, except the last one in `resolve_query_set`. Several of those lines go well past 100 columns, for example the source-range and destination-range checks. The same happens in other places: the `memcpy` calls inside the recorded lambdas, the `copy_rows` calls, and the query-index message in `check_timestamp`. Some function signatures also break in places that don't use the width well. None of this is wrong. It just isn't what the formatter emits, so any run of the formatter touches all of it.

I don't want to hand-tune each line, and I don't want to fence these blocks off from the formatter. The right move is to accept the formatter's output for the whole file, along with the header, the format-name helpers and the GPU timer file that share the same drift. The output has a recognisable pattern. A lone `if` with a short body stays on one line, as in `if (p.empty() && !src.buffer.valid()) p = ...`. In an if/else chain, every body moves to its own indented line. Long calls wrap at the opening parenthesis or after the last argument that fits. Switch cases put `return` under the label. Trailing comments in the header get realigned to a tighter column. Raising the column limit would make most of the long lines legal, but it would also loosen the style across the whole project just to avoid a one-off reflow. Sprinkling off/on markers would leave the same inconsistency behind.

The main risk is meaning. The validation chains have no braces, so reflowing them must not change which `if` an `else` belongs to. Since the formatter only moves whitespace and keeps the token order, each body stays attached to its own condition. The same holds for the render-pass block, where the timestamp checks nest an if/else-if inside an `else if` that does have braces. I will still read those regions after the reflow to be sure the indentation matches the real structure, because that is where a misleading layout would hurt most.

Error strings need care too. The formatter does not split string literals here. It only moves the `+` concatenations between lines, as in the "is outside the set of" message and the "is already finished" message in `finish`. So every reported text stays byte-for-byte the same. That matters, because callers and tests probably compare these messages.

Beyond this file, the header's declarations of `resolve_query_set`, `ShaderCompiler`, the `SurfaceCapabilities` usages default and the commented members of `DrawContext` get the same treatment. So do the switch tables for format, map-status, present-mode and alpha-mode names, and the feature mask and buffer descriptors in `GpuTimer::create`. If there is a format check in the build or CI setup, it still needs a look to confirm it covers all of these files.

For testing, nothing new is needed. The existing encoder tests should pass unchanged, especially the ones that assert exact validation messages for buffer copies, texture copies and query resolves. The check that really pins this down is running the formatter over these files again and getting no changes.